The relay test helpers are being consolidated into one shared test support layer. Each relay test suite currently launches the relay child and reads its address in its own way. The end-to-end relay test needs to keep building and keep passing against the unified, Qt-free process launcher.

The end-to-end fixture builds a RelayProcess from a QString database path and an empty QStringList, and it hands relay_->url() straight to ModelHarness::pointAt. The other suites are moving to a shared launcher under support/, and RelayProcess now lives in the test namespace. The launcher probably takes std::string paths and a std::vector<std::string> of extra arguments, and url() probably no longer returns the Qt type that pointAt expects. So this fixture has to convert at its edges. I think that is better than keeping a Qt-flavoured overload on the launcher, since that would split it in two again. I convert the path with toStdString() in both the member initialiser and restartRelay. I pass an empty std::vector<std::string> and keep passing relay_->port(), so the restart still reuses the same port and database.

For the URL I wrap it in urlOf. I still need to check that urlOf exists in the harness or support code and that it returns what pointAt takes. The test itself should keep asserting isRunning after both the first launch and a restart, and the end-to-end behaviour should be unchanged.